The gallery tool renders the console's dialogs and settings sheets to PNG files. It does not yet cover the mailbox aliases, auto-responders and document library views or their dialogs. Those screens should be rendered from sample records too, so their look can be reviewed alongside the rest.

Today main builds the console UI and saves each dialog with a local Save helper, for example the about dialog under the name "dialog-about". It then delegates the settings sheets to RenderSettingsSheets. Each step is folded into ok, and the exit code is 0 only if every picture was written. The mail-service screens need fixture records: MboxAliasItem, AutoMailItem and DocumentItem entries in a GenericDatabaseItemArray, plus dialogs with values filled in. Building all of that inline would bloat main. So I follow the sheets pattern and keep it in its own gallery unit, with a single entry point, RenderMailServiceViews(dir), declared in MailServicesGallery.h.

main only needs that include and one more line in the same `ok = ... && ok` chain. A failed write then still lets the remaining pictures render but makes the exit non-zero. The new unit is a source file, so the gallery target's source list probably needs updating. The fixtures should cover edge cases: aliases with no host, with no destination at all, and without a note, and documents with and without content.